The fuzz harness and tests check thrown results against bare numbers such as 7, 10, 12 and 15. Readers cannot tell which error each number means, and any renumbering would break them silently. The checks should name their error codes so their intent is readable.

This fuzz target catches a Result after drawing and checks that it is 7, 10, 12 or 15. After the second block it accepts only 7. Those values are unimplemented, corrupt data, no inverse and invalid parameter. Because the numbers are bare, the check does not say why these failures are allowed. I want it to use the named constants KErrorUnimplemented, KErrorCorrupt, KErrorNoInverse and KErrorInvalidParameter. The companion harnesses, the tests and the bitmap context's comments are moving to the same names too, including KErrorNone, KErrorGeneral, KErrorNoMemory, KErrorEndOfData and KErrorOverflow.

I am not changing which results are accepted. Each constant has to equal the number it replaces, so the set of allowed results stays the same and the OutsideClipUnchanged check stays as it is. Constructing Result from a constant keeps the comparisons the same. The real test is that the harness still builds and the existing corpus passes exactly as before. Any new failure would mean a constant does not match its old number.